When a writer starts a new run of a result series, a reader object that was opened on the old run and has so far only read the header fails as soon as it meets the old series files disappearing. It reports that the file was replaced. Such a reader has given its users nothing yet except the header. If the new run holds the same model, the reader should quietly switch to the new run rather than fail. A reader that has already handed out data, or that faces a different model, must still be refused.

Right now seeSeries counts the steps held across seen_ and then walks forward with nextContinues until it has what it needs. Any ZException thrown while walking goes straight to the caller. seriesCounts with checkAll checks every file in seen_, so a file deleted under the handle throws. The writer now renames its new, still empty first file over the name before it removes the old tail. That means a reader opened just before the rename will probably find the later files gone, or a first file that no longer matches. For an object that has only described the header, this failure is needless when the model is the same, because only the time axis differs.

I'll wrap the walk in seeSeries in a retry loop. It runs if the walk fails, and also after a walk that ends normally, but only when the loop actually looked at the next file. At those points I call rescanReplacedRun(attempt). That returns false when the first file is still the one we saw, and the original error is rethrown. It adopts the new run through takeNewRun only while attempt is below 3, so a name that keeps changing gets refused. Otherwise it throws changed.

takeNewRun has to refuse in several cases: once handedOut_ is set, when the header shape, size or version differs, or when the counts are not backed by the file size. So I set handedOut_ in two places, at the end of seeSeries and in openSeriesFile. seriesCounts tries takeNewRun before its check of every file. The tests should cover three things. An untouched reader takes a same-model new run with the new start and count. A different model is refused. A reader that has already opened a series file is refused.